When a finished file replaces an earlier one of the same name, the earlier file is first moved aside. Until the new file takes the name, nothing sits under that name, so a power cut at that moment leaves no file there. The name should hold a whole file at every step. This must still work on disks without hard links, such as a USB stick's FAT.

Today the hand-over renames the earlier file to `<name>.precedente` with renameUnsynced, then renames the new file into place, then syncs the folder. Between the two renames the name is empty. If the earlier file gets a second name by hard link instead, its own name never goes away. linkFile is wrong for this step: it syncs the folder and unlinks again if that sync fails, but this second name only matters until the final folder sync. So I split an unsynced link out of linkFile, declare it here next to linkFile, and note in the header comment that replacements go through FileHandOver.h.

There are edge cases. A `.precedente` left by a hand-over that never ended gives EEXIST; that copy is older, so I remove it and link again. Disks that refuse links (EPERM, EMLINK, ENOTSUP, ENOSYS, EXDEV) fall back to the old rename. Putting things back then depends on the path taken. If the link was made and the new rename failed, I only drop the second name. If the earlier file was renamed aside, or the new file already took the name when the folder sync failed, I rename the earlier file back. The ZipWriter message has to treat a Link failure like a Rename failure. Tests should pin down three things. A failed link keeps the earlier backup and gives the "sostituire" message. An EPERM link falls back to rename and leaves a single zip. That earlier zip comes back when the new rename fails.